The string selectivity estimate is not monotonic just above the low bound. A key equal to the low bound is credited a full unit through the full comparison, but a key a few code points above it, such as "mmmb" against a low bound of "mmma", is credited only that tiny difference. It therefore estimates below the bound itself. Estimates should never drop as the key rises past the low bound. A key below the bound should still estimate zero.

Today `Walker::Position()` returns an exact value: in character mode, four characters in base 128; otherwise, the class byte plus three primary weights. `EvaluateString` takes differences of these values and adds one `unit` to the total area. When the key ties the low bound, the full comparison settles the tie and counts one unit for it. A key slightly above the low bound does not tie, so it gets only its raw difference, for example 1 out of a total near the range. That is less than the unit given to the equal key. The cause is that positions resolve finer than the unit that ties are credited with.

I will have `Position` take the `unit` and floor the exact position to a whole multiple of it. The exact computation moves into a private `ExactPosition`, and `Position` needs `<cmath>` for `std::floor`. Any key within one unit of the low bound then shares its position and falls into the tie path. The full comparison credits it one unit, as it does the bound, or zero when it is actually below, as "mmm" is. Scaling the unit down to match the resolution would break the existing tie accounting; flooring keeps it intact. All four positions, the high bound included, must be floored, so the total becomes the floored difference plus a unit. The test helper `Position` must also drop the fourth character and scale by 128. A new test should check that "mmma", "mmmb" and "mmmz" all give exactly kUnit/total for LT, and that "mmm" gives 0.